The test AChildForkedDuringACommitKeepsNoneOfItsLocksOrFiles can hang forever. If the writer process exits without forking and so never reports a child pid, the parent's blocking read on the pipe never returns. The test should fail promptly in that case instead of stalling the test suite.

The parent creates forked_pipe, forks the writer, and then blocks in ::read on forked_pipe[0] waiting for the child pid. It keeps its own copy of forked_pipe[1] open until cleanup near the end of the test. A write end therefore stays open in the parent no matter what the writer does. If the writer finishes without forking, or dies before writing, read never sees end-of-file and the test hangs instead of failing the size check in ASSERT_EQ.

The fix is to close forked_pipe[1] in the parent right after ASSERT_GT(writer, 0) and before the read, and to drop the later close at cleanup so it is not closed twice. After that, the only write ends belong to the writer and any process it forks. A writer that ends without forking closes the last one, read returns 0 or a short count, and the assertion fails at once. I keep forked_pipe[0] open until cleanup as before. One case still needs a look: if a grandchild inherits the write end and lingers, read could still wait. The normal path, where the child pid arrives and later checks on run.json and the directory entries follow, is unchanged.